When the quality-control value dump is open, sensitivities passed through the engine's analysis services are silently lost. Both sensitivity lines and switch-time sensitivity lines go nowhere. A request to drop sensitivity storage also does nothing, so the integrator keeps stale sensitivity systems after the sensitivity lists change. Sensitivities should appear in the dump, and dropping storage should really free them.

Today EngineAnalysisServices implements DumpSensitivity, DumpSwitchTimeSensitivity and DropSensitivityStorage as empty inline bodies. Every call is discarded. I will declare them in the header and give them real bodies. The dump calls go through the run results: SimRunResults gains WriteSensitivity and WriteSwitchTimeSensitivity taking model table entries. SimRunResultsJoin wraps those entries as EntryVariable and writes under dump_lock_ when a dump is open, and the plain record answers return kOk. In the services I map each AnalysisVariable to its ModelEntry and return early on null. For drop, I would rather not reset the whole integrator server. Instead I split the release of the QLN calculator and the transfer columns out of IntegratorServerProxy::ResetServer into its own DropSensitivityStorage, and ResetServer calls it.

The edge cases are these. If a step is scheduled, the drop must not pull storage from under it, so it returns early. The current integrator may not be a server proxy, so I use a dynamic_cast and do nothing when it fails. Tests should check three things: sensitivity lines reach an open dump, nothing happens when the dump is closed, and after a drop the sensitivities are rebuilt the next time they are needed.